The integrand benchmark no longer builds against the restructured Heston library. The headers it relied on for HestonCall_fast's panel schedule, the panel integration and the per-node integrand are gone. The integrand terms are also formed differently now: x is no longer one of their inputs. The benchmark still has to reproduce HestonCall_fast's evaluation nodes exactly. It has to record every maths call made at each node and confirm that its reconstructed price equals the library's bit for bit. Without that, the recorded floor inputs and sweeps no longer measure what the library actually does.

TypicalNodes today drives HestonCallFastCore with a panel callback. On the first call that callback forms IntegrandTerms from x and the Heston parameters and takes e^x. It then runs IntegratePanelCore with a lambda that floors each phi, stores it and evaluates CombinedFromTerms under RecordingMaths. Afterwards it compares the resulting price with HestonCall_fast. It also checks that the recorded roots, exps and sincos number 6, 4 and 2 per node. It then slices those records into FloorInput entries, where f.exp[4] comes from n.terms.x.

The library no longer offers that shape. The core templates are replaced by a panel schedule that only hands out [a, b] pairs, plus a separate Gauss–Legendre node and sum rule. Pricing from the integral is now a function of its own, and x is computed separately as the log forward moneyness. FormIntegrandTerms drops x, so the terms probably no longer carry it, nor T and v0. The integrand is evaluated in lanes, with x and e^x passed alongside the terms. RecordingMaths::Atan2 also called ArcTan2, which is probably no longer reachable through the new includes. I switch it to std::atan2, on the expectation that this is what the default maths uses. If it is not, the bit-exact price check will say so immediately.

I rebuild the computation from the new pieces in the same order the library uses. First rT = kT * kR, then x from LogForwardMoneyness, then the terms formed once, then e^x. SumPanelsOfWidthFour gives the panels. For each panel, GaussLegendreNodes fills 16 phi values, and each one is floored, stored and evaluated through CombinedIntegrandAt<1>. GaussLegendreSum combines them, and PriceFromIntegral turns the total into a price with D = e^(-rT). I could call IntegratePanelOfTerms instead, but that leaves no room to inject RecordingMaths. Evaluating a full 16-wide lane would be closer to the library's real batching. It would interleave the recorded calls of different nodes, though, and then the slicing by 6*i, 4*i and 2*i would misattribute inputs. Running one node per lane keeps each node's record contiguous. The price comparison still guards against any difference in value that this produces.

I keep x in Nodes alongside expX, because the terms no longer hold it. That means f.exp[4] is read from n.x. The flooring stays where it was, applied to each node before evaluation, so the stored phi are the ones the integrand actually sees.

TheIntegrandSweep used to read T, v0, theta, kappa, sigma and rho from the terms. It now passes n.x and the benchmark constants kT, kV0, kTheta, kKappa, kSigma and kRho directly, in theIntegrand's v0-before-theta order. The companion benchmark file changes alongside for the same reasons. FastEvaluations and ExactEvaluations count panels through the new schedules, and the repeated log expression becomes LogForwardMoneyness. Any other use of the removed headers in the project still needs a look.

The guard that matters is the existing one in TypicalNodes. The reconstructed price must equal HestonCall_fast exactly, and the record counts must be exactly 6, 4 and 2 per node. If the node order, the flooring, the atan2 choice or the price formula drifts, that check fails before any benchmark number is trusted.